The fake repository server's stall option stalls every pull. So a test cannot let several small downloads finish and get verified while one large download hangs partway. That is the case needed to check that a kill during a batched sync leaves each file either old or wholly new.

Today, when StallAfterBytes is non-zero, the fake server answers every pull with a content provider. The provider sends that many bytes and then waits until the server stops. When StallAfterBytes is zero, the server serves the whole content at once. The pull engine is moving to staging verified downloads and committing them in batches. To test that, I want a run where several files download fully and only a later, big file stalls, so the process is killed with some downloads staged but not landed. With the current all-or-nothing stall, the small files hang too.

I'll add a set of file IDs, StallIDs. When it is empty, the old behaviour stays: every pull stalls. When it is set, only pulls of the listed IDs stall and the others are served whole. The default keeps existing tests unchanged. The new test should stall only "z" with --transfers 1 and then SIGKILL. It should check that each small file is old or new, that the index is untouched, that z.bin is absent, and that a second run lands everything.